When the System Settings button can't open anything, the window stays silent. On a Mac, System Settings may fail to launch. Elsewhere, no application may be able to open the simulated Mac's folder. Either way, the user clicks and nothing happens. The window should say that opening failed, and off the Mac it should show the folder's path in native form. The message should clear once a later attempt succeeds.

Today, SettingsModel::openSystemSettings calls the environment's openUrl with systemSettingsUrl() and then drops the result. The default openUrl wraps QDesktopServices::openUrl but throws its bool away, so a failure can't be seen. I will make the openUrl hook return whether it opened. On failure, openSystemSettings will build a localized message and keep it in m_openFailure behind openFailure(), with an openFailureChanged signal. On macOS the message says System Settings could not be opened. Elsewhere it names the folder through QDir::toNativeSeparators of the URL's local file. openFailureChanged is emitted only when the text actually changes. A success sets the text back to empty, so a repeated failure or a repeated success does not signal again.

Every injected openUrl has to return a bool now, including the fixture in the sleep diagnosis test, which returns true. In this test I make the fake opener return a switchable flag. The test checks four things: a success leaves openFailure empty, and a failure fills it. Off macOS, the message also contains the native-separator simulator home. Flipping the flag back and retrying clears the message.